Cutting a sound file with a time range that lies entirely past its end currently "succeeds" and leaves an output file with no sound in it. That should be refused as an empty range, with no file left behind. Cutting FLAC stored in Matroska (.mka) should also work and produce roughly the requested length, even though such a cut can't be sample-exact like a raw FLAC cut.

At the end of Cutter::Run, the cutter returns Empty only under its earlier condition. Otherwise it writes the header and any waiting packets if that hasn't happened yet, then the trailer. So a range past the sound's end can reach the trailer with nothing written and report success. Rather than hunt down each route that leads there, I'll count packets in WritePacket after a successful write. Once the header is out, Run fails with CopyCutError::Empty if that count is zero. This covers any reason the range held nothing. I still need to confirm that Fail removes the partly written output, since the test will check that the file doesn't exist.

Matroska has a second problem. When SeekBefore gives up on backward seeks, it falls back to a byte seek to offset 0 for every container. The Matroska demuxer then reads its own header as clusters and finds no packet. Only a transport stream should restart from its first byte. Everything else should seek backward to origin. In Matroska the FLAC edge frames go whole, because the file's first bytes aren't a FLAC header to complete. So the test remuxes a tone to .mka, cuts 1 to 2 seconds, and allows a tolerance of two 4608-sample frames. Another test cuts each sound format at 8 to 9 seconds and expects Empty and no file.